The play-tool tests each carry their own setup boilerplate: a local result struct, an argv-building wrapper around RunPlayTool, a hand-written init.lua that builds the verb buttons, floor and hero, and a lambda that reads pixel colours through the scene fixtures. The map-tool and record-in-window tests duplicate much of the same. When the standard hero scene or the way a tool is run changes, every copy has to be edited by hand. The tests should share one description of that scene and one way to run a tool, without losing anything they check.

Today the play-tool test file pulls in the UI fixtures and sets up its game itself. PlayGame calls WriteMedia and then writes an init.lua made of kSceneLibrary plus an Init that loads the system font, makes the buttons, loads floor.map, places a blue hero at (300, 300) with speed 1000 and a red door at (100, 100). It adds an Event that prints the verb and first object and calls Exit on OPEN. PlayGame also has its own Play method. That method builds a const char* argv from the words, runs RunPlayTool with two ostringstreams and returns a local Result struct. The screenshot test defines a colour lambda that calls SDL_GetRGB and compares against the scene_test colours.

The same patterns show up elsewhere. The map tool tests have an identical Result and argv wrapper around RunMapTool, plus their own ColourAt helper. The record-in-window test writes almost the same init.lua with WriteMedia and kSceneLibrary. So the hero scene is described several times, and the tool runner is written twice. That is the real cost: the tests drift apart whenever one copy is changed.

I plan to move on to a shared engine fixture that holds the scene library, the hero scene as a Lua snippet, and a writer that puts the pictures, font, floor and init.lua into a game folder. I also want a small support helper that runs any tool entry point with a word list and returns status, out and err. PlayGame then only passes the font line, the hero scene, the door and its own Event to that writer. Play becomes a free function over RunTool, because it never needed the game folder; the replay test already passes an absolute path. Call sites change from g.Play to Play. Pixel checks use a shared PixelAt, compared against kRed, kBlue and kBlack, instead of a per-test lambda. I keep the scene as a Lua string rather than a C++ builder because the tests still append their own init lines and Event bodies, and a string composes simply.

One thing needs care here. The old Init in this file placed the objects inside its own Init; the new writer wraps the given init text in an Init, adds an empty Main and then appends the extra text. So the test's Event has to come after the library's printing Event to override it. Passing it as the trailing text does that, since Lua keeps the last definition. The record-in-window test used to define DeInit and no Event of its own. It will now get the library's printing Event, and I should check that its log comparison still holds. The hero's coordinates and the verb button positions (LOOK at 225, y 400) must stay as before, because the replays click 230 405 and 105 105.

I also need to check the other users of ui_fixtures and scene_fixtures. The map tool test is dropping its in-game path test and ColourAt, and it switches to Paint and SaveBmp from the pictures support. Any remaining include of the old headers should be replaced or the headers kept. The build file probably needs the new support source, if there is one.

The existing tests are the check. The screenshot test should still see red at (110, 110), blue at (310, 310) and black at (400, 200). Running a replay twice should give identical logs that include "EVENT LOOK door". A recording should still play back to the same log. If these pass unchanged, the shared scene matches what each file built before.